Several places still create folders by calling the filesystem directly on the mapped path, each in its own way. The quiet folder creation in this dialog should go through the same shared folder helper as everything else, so share paths and odd inputs behave the same everywhere.

CreateFolderQuietly trims the folder and returns early if it is blank. Otherwise it maps the Windows path with MapWindowsPath and calls std::filesystem::create_directories, dropping the error_code. ForceSharedDirectory already calls CreateMappedFolder, which makes the parents, treats an existing folder as no error and reports not_a_directory when a file is in the way. CreateFolder, ForceDirectories, ForceExportFolder, PrepareDataFolder and MigrateV30Data each repeat the open-coded version with small differences. Routing all of them through CreateMappedFolder gives one place that decides how a Windows path lands on disk, including the new share-path handling.

Here the call stays quiet: I ignore the returned error_code, keep the blank-folder guard, and a failure still leaves the later save to report the missing folder. The comment on Q and S also needs rewording: the text is Windows-1252 bytes whatever the locale, so folders, the shop code and the settings go back to files exactly as read. Existing CreateMappedFolder tests cover parents and a file in the way. A further test could check that a blank folder, or one where a file blocks the path, throws nothing here.